The HubServer test helper source does not match the project's formatting style, so running the formatter over it produces a diff. That noise shows up in unrelated changes and can trip a format check. Bring this file in line with the configured formatting without changing behaviour.

Right now the HubServer constructor splits the root and workDirectory parameters across two lines even though they fit together on one. The python3 argument vector is wrapped in a way the formatter would lay out differently. The destructor is a one-line body, and the style probably forbids short functions on a single line. None of this affects what the helper does: it still removes the old log, builds the python3 command with --root and --log, adds the TLS options when a certificate is given, and calls stop() on destruction. So the cause is simply drift from the formatter's rules.

I'll apply the formatter's output rather than hand-tune individual lines. Hand-tuning risks a layout the tool would rewrite again on its next run. The changes only touch whitespace and line breaks, so element order in the argument vector and the call to stop() stay identical. No test needs to change. The check is that the formatter reports nothing more for this file and the existing hub-server tests still pass. Other files may need the same treatment, and I'll look at them separately.